The Pen menu's twelve items, their object names and captions, are listed in the main window. The raster modes they stand for are listed separately in the tools code, and the two lists are tied together only by position. If someone reorders or edits one list, the menu silently picks the wrong drawing mode. The menu and the mode lookup should come from a single shared list so they cannot drift apart.

Today buildPenMenu keeps a local table of twelve name/caption pairs and loops a hard-coded 12 times. Each action's data is set to the loop index, and the first item is checked. penModeAt, in the tools code, keeps its own std::array of twelve RasterModes and maps an index to one of them, falling back to CopyPen when the index is out of range. Nothing links the two lists apart from their order and the shared count. I'll move the table into the tools module as one array, where each entry holds the menu object name, the caption and the raster mode, and expose it as a span. penModeAt will then index that same span, and the menu will loop over it.

The menu has to keep what the action data means: the item's index in menu order. That is what PenModeIndex counts, so I'll keep a running index instead of relying on a range position. The first item must stay checked, and it must still be "Normal", which maps to CopyPen. The window now needs to include editor/tools.h. A test should check that each Pen menu action's object name, caption and data match penModes(). It should also check that penModeAt gives the entry's mode for each index, and CopyPen for -1 and for the size of the list.